When a new document with many lines is saved to a file opened through a server, every line goes to the server as its own insert statement, one round trip each. Documents of dozens of lines, or an import of many journal entries, become slow for the number of lines. Lines of a new document should reach a served file in far fewer round trips. Every line must still arrive exactly once, with its own line number and values, and the result must stay balanced and pass the file's verify check. Embedded files should keep their current behaviour and speed.

Today TLineSet::Write handles a new header by walking ForEachLine and running ExecWithFieldParams on insertLine once per line. A line that does not affect exactly one row throws Msg::ErrorAdding. On a served attachment each of those executions is a round trip, so the cost grows with the line count. Lines of an existing document go through the update, insert and delete path further down, and I leave that alone.

The plan is to batch only the new-header case. I move it into a private insertAll that counts the lines first. With fewer than two lines, or when the database is not served, it keeps the per-line loop. For that test I add Database::isServed, built on isRemotePath. On an embedded file a block gains nothing, and its engine takes longer over the bigger statement, so the old path stays there.

For served files I build multi-row statements with db::insertBlock from the insert's SQL, in sizes of 4 and 16. I cache them per size and SQL text in a hash of optional ParsedSql, with a StatementCache next to it. If insertBlock cannot build a block from the SQL it returns nothing, and I fall back to single inserts. Two block sizes keep the number of prepared statements small. A remainder of four lines or fewer uses the 4-row block, anything more uses the 16-row block, and a partly filled block runs with only the rows that were set. I am assuming the per-row flag marker is what lets the unset rows go in as nothing. That is my reading of how insertBlock lays out its markers, and I still need to check it there. Setting parameters by name would mean generating distinct names per row, so I add Statement::setParamAt and fill the markers by position: the flag first, then the insert's parameter names in order, without repeats and ignoring case. The month-totals writer already fills its blocks by generated name, and it can move to setParamAt as well.

One risk is the loss of the per-line "affected one row" check. I am relying on a block failing as a whole when a row fails. Another is marker order. It has to match the order in paramNames, otherwise values land in the wrong columns silently, and that is the main thing a test must catch.

The test goes through a private server and imports journal entries of 2, 5 and 37 lines with quillon-cli. The 2-line entry partly fills a 4-row block. The 5-line entry fits in one 16-row block and leaves it partly filled. The 37-line entry runs several 16-row blocks and finishes with a partial one. Each entry has debits of 1.01, 1.02 and so on in line order, and one closing credit for their sum.

After the import I check both GJLine and TransLine, grouped per master. Each document needs its exact count, line numbers running from 1 to n with no gap, debit equal to credit, and every debit matching 1 + 0.01 × LineNo_. That last check shows each value landed on its own line, and the count shows no line was duplicated. Finally the verify command has to pass on the served file.